Typed names (new file, new folder, rename, zip, Save As) currently refuse only NUL and control characters. Names can still contain direction overrides or invisible characters, which hide or disguise what a name really is. These characters should be refused too, each with its own reason.

Today TypedName::check scans the typed name with isControlCharacter and refuses with ControlCharacter. It lets through characters that reorder text or show nothing at all, so a name can look different from what is stored. I'm moving the test to a shared HiddenCharacter helper, so the check and PathString::displayName agree on what counts as hidden. The check maps each kind to its own refusal: Direction becomes DirectionControl, Invisible becomes InvisibleCharacter, and Control still becomes ControlCharacter. NUL has to stay refused, because it would cut the name short on disk. The comment on TypedPath names the same rule, so it should point at ns::HiddenCharacter rather than saying "a control character".

While I'm in PathString, a low surrogate that follows a high one is the second half of a real character, not a kept byte. Take U+1F4BB, which is D83D DCBB. isKeptByteAt has to respect that. Tests should pin down several cases. A name with U+202E is refused as DirectionControl. A zero-width character is refused as InvisibleCharacter. NUL is still ControlCharacter. The emoji above survives fileSystemPath and isQtSafe.